When I edit the alignment table on the road-alignment page after placing beams on it, the beams I already placed stay where the old table put them. The pier table then disagrees with the road on the page, and so do the drawing, the exports and the set-out. Every beam placed on an alignment should follow the page's road whenever that table changes. A beam that no longer fits on the road should stay in the table under its row number, with a reason why it cannot stand. When the road is fixed it should stand again. Opening a saved job should end up the same way.

Today `SetAlignmentPage` only stores the page table and its fields and bumps `changes_`. `PlaceOnAlignment` reads the page's table out of `journal_.page` and appends it to `journal_.alignments` whenever it differs from the last one. Each group then remembers an index into that list through `alignmentGroups_`, which `GroupsOn` uses to find groups by table. So every group stays tied to the table that was current when its beams were clicked. Editing the page never moves them, and job replay copies this by calling `SetAlignmentPage` before each step.

I want one rule: every alignment beam stands on the page's road. In `SetAlignmentPage` I compare the table on its own, because a change to the design fields alone does not move anything. When the table really changed I call a new `FollowPageRoad` and return what it reports. That function walks every alignment group and loads the page's table once. For each group it places the group's design beam. Then it places each beam at its own chainage, using its own orientation and its old row number, and hands the whole group to `table_.ReplaceAlignmentGroup` with a fresh header that names the page's alignment.

This requires `alignmentGroups_` to hold each group's `AlignmentBeamDesign` (the Kj, B, DL and DR as read) instead of a table index. With that change `GroupsOn` no longer has any use. The design beam's distance has to be computed again on the new road, so I pull that out into `PlaceDesignBeam`, and `DesignOf` builds the `BeamDesign` for a given orientation.

Failures are the tricky part. An empty page or an unreadable table gives every group one reason. A design beam that falls off the road gives one reason for its whole group. An individual beam can fail on its own. None of these may be dropped, so each becomes a `RefusedPier` that keeps its number and chainage, and the next follow re-reads it through `LinesOf` so it can stand again.

For the report I count beams, refusals and beams that moved more than `kMovedMetres`, plus the farthest any beam moved. Movement is measured against `lastPlaced_`, the last ends for each row number, taken as the largest of the centre and two end distances. `PlaceOnAlignment` has to fill `lastPlaced_` too, and `Adopt` has to copy it along with `followed_`. With no alignment groups the function returns nothing and clears `followed_`. The view gets a `RowsPlacedAgain` call because row contents change in place.

Replay needs a `PlaceOnAlignment` overload that takes an explicit table. That way each click lands on the table it was made on without touching the page. The form without a table just forwards `journal_.page`. At the end, replay sets the page, and if that did not trigger a follow, it calls `FollowPageRoad` directly. This way older jobs still end up on the page's road. `SummariseJob` also needs a look, since it should now use the page rather than the step's table.

Tests should pin down these cases. Editing the table moves the beams and keeps their row numbers. Changing only the design fields returns nothing. A beam moved off the road becomes refused with a reason and comes back when the road is restored. An empty page refuses every beam. A design beam off the road refuses its whole group. The moved and farthest counts match known geometry. Opening a job reproduces the window's table.